Some views need to show a record's date together with a time that includes seconds, following the user's regional settings. The platform's long time format adds a time-zone name, but these values carry no zone, so the zone should be left out.

Today the DateTime namespace offers ToShortText, which uses QLocale's short format. That format has no seconds. QLocale's long time format does have seconds, but on this platform it also appends a time-zone field. Our values are days since 1899-12-30 with no zone, so a zone name would be wrong. I'll build the pattern from two parts of the given locale: dateFormat(ShortFormat), a blank, then timeFormat(LongFormat). The time part has its unquoted 't' fields removed, along with the blanks in front of them, and the result is trimmed. Single quotes switch a quoted state on and off, so a literal 't' inside quotes is kept. I won't hardcode the patterns for each locale, because that would not follow the user's settings.

The function takes a QLocale instead of reading the system locale. That way a test can feed it fixed locales, de_DE, en_US and fr_FR, and pin down the exact patterns. For example "M/d/yy h:mm:ss AP" checks that nothing before the zone, such as AP, is lost. The header also needs to include QLocale.